The test session script can only drive a whole program run, and it has no way to fill in or click through dialogs. Tests need to type into fields, hit items, pick pop-up or list entries and press nib buttons. They also need to exercise dialog code on its own, without starting the program, and still fail when steps go unused.

Today Session::run installs a feeder that hands out steps one per wait. It flags a failure the first time the program asks for input at ends_at_, and it returns false once the steps run out. That feeder is written inline in run and captures a local went_on by reference, so nothing else can reuse it. I'll move it into a private feed() that keeps went_on as a mutable copy inside the lambda, and add check_all_ran(). That check compares next_ with min(ends_at_, steps_.size()), so both run and a new drive() fail on unreached steps the same way. drive() runs a body with the feeder in place and doesn't start the program. Afterwards it clears the feeder and flushes high-level events, so the quit that cancels a leftover dialog doesn't leak into later tests.

The dialog steps type, hit, choose and press each look up the front dialog and fail if none is on screen. All but hit also check their target: that the item is a text field, that the entry lies between 1 and entry_count, and that some control sends the command. ScriptedAnswerer gains item 0 and a check callback so an alert with its own window can be driven by these steps. Tests should cover a missing dialog, a bad entry, and leftover steps under drive().